The chart's min-max column traces and the graph window's traces draw their vertical spans in two separate ways. The chart paints every column on its own, and the graph window joins spans that share a column. They should fill the same pixels, with the same rounding and clipping, so the two plots agree.

Today ChartPainter::ColumnTrace loops over the columns and calls Bar for each one. Bar clips each row to area_, rounds it with floor(y + 0.5) and fills a one-pixel-wide rectangle. Spans in the same column that touch or overlap are filled twice. Meanwhile the graph window's SpanWriter merges those spans before handing them to PixelPen. The two code paths can drift apart in rounding and clipping. A value that is not a number is a particular concern: I doubt Clipped gives a defined row for it, and it probably still needs a look. I want one shared column-span routine, templated on a sink with a const Line(QPoint, QPoint). PixelPen can then serve directly as the graph window's sink, and SpanWriter becomes an alias of that routine. For the chart, a small BarSink keeps filling rectangles rather than stroking paths, so it lights the same pixels at any scale. Bar and ColumnTrace both go through it, and the row mapping is passed in as a callable.

The test should pin down several cases. Overlapping spans in one column, and spans that touch in either order, must come out as a single line. Spans one row apart, or in the next column, must stay separate. Halves must round as before, so 2.5 to 4.49 gives rows 3 to 4. Spans far off the area must be held within a pixel of the area's rows, so they light nothing of it. A not-a-number end must be treated as lying above the area.